Opening a configuration file only refuses folders. If the given path is a device such as /dev/zero or a named pipe, the reader tries to read it and may never finish, so the program hangs. Anything that is not a regular file, or a link to one, should be treated as a file that cannot be opened, and the record should stay untouched.

Today ReadConfigFile returns READ_CONFIG_CANNOT_OPEN early only when fs::is_directory says the path is a folder. Every other kind of path goes on to the open and the line loop. A character device like /dev/zero never reaches end of file. A FIFO with no writer blocks on open or on read. Either way the call probably never returns. A dangling link probably already fails to open, but nothing pins that down. Listing each bad file type one by one would always leave some gap. So I am flipping the guard to !fs::is_regular_file(path, ec). That function follows symlinks, so a link to a regular file still reads, and a dangling link, where the error_code is set and the result is false, gets refused too. I will also update the header comment to say that only regular files are read.

The existing test for a file that cannot be opened should grow to cover these cases. It should check that /dev/zero, a FIFO made with mkfifo in the temp directory, and a symlink to a missing file each give 1. It should also check that the record keeps valid set and that no message box appears.